The events editor source, its tests and the time-course execution code don't match the project's formatting style. Several statements are wrapped at odd places or packed onto shared lines, so these files would be flagged by a format check and produce noisy diffs when next touched. Bring them into line with the project's formatter settings without changing any behaviour or test expectations.

The events editor test file has two statements wrapped more tightly than the formatter's column limit needs. One is the `cases.push_back` entry for the `gt(S, limit)` trigger refusal, which breaks before its opening brace and puts "limit" on its own line. The other is the `TargetNames(RuleTargetKind::kMetabolite)` expectation, which splits across two lines although it fits on one. The other files have similar drift. The `EventForm` aggregate in `FormOf` packs three members per line. A `FindKineticConstant` call breaks after the `=`. Two `Refusal`/`read` calls in `Check` break awkwardly. The `ExecutionFollower` constructor wraps its parameters early. This is formatter output drifting, not a logic problem.

I will reflow everything to what the formatter itself produces rather than hand-picking a layout, so a later formatter run leaves it alone. The test cases must keep identical values: the kTrigger field, -1 index, offset 6 and the "limit" token. The metabolite names must stay in the order "S", "P". No new test is needed. The existing `RefusesEachFieldByNameAndPosition` and `AssignmentsAreOnePerTarget` tests should pass unchanged, and that confirms nothing but whitespace moved.